Metafile pictures in documents still often look wrong or cost too much. Several small WMF drawings come out unlike Windows and LibreOffice: pictures with palette bitmaps, drawings whose axes are flipped, and the headerless form RTF carries under any \wmetafileN mapping mode. Even a tiny WMF is slow, because the converter loads a standard serif font for every picture, text or none. EMF input whose records do not hold together is handed straight to the drawing library. Wanted: WMF pictures drawn as Windows and LibreOffice draw them, quicker to draw, and malformed EMF giving no drawing at all.

Today wmfToPng copies the metafile as it is into a writable buffer and gives it to wmf_mem_open and wmf_scan. emfToSvg does the same with a plain copy before emf2svg. WmfApi builds libwmf with a custom allocator, the gd function and a set of flags that quiet errors, but with no font map. So libwmf resolves its standard PostScript faces by its own defaults. That explains the slowness: libwmf opens its Times face for every picture, and a Type 1 font takes FreeType longer to open than a small picture takes to draw.

For the fonts, I give libwmf a font map through options.font.ps and WMF_OPT_FONTMAP. It points the twelve standard names (Times, Helvetica and Courier in their four styles) at the Liberation TrueType files of the same metrics. Those are the fonts documents show for these faces anyway, so text does not change character. I keep it in a function-local static, standardFaces(), built once. Only faces whose file exists under the Liberation folder go in. If none exist, any() is false and I leave the flag unset, so libwmf behaves as before. The wmfMapping entries hold raw char pointers, so I build them only after the name and file lists are complete, which keeps a growing list from moving the bytes under them. I zero each entry, since the struct probably has more fields than name and mapping. The table ends with a null entry, which libwmf expects.

The wrong-looking WMF pictures need the bytes fixed before libwmf sees them, not libwmf changed. I put that in a separate WmfNormalizer so wmfToPng only calls WmfNormalizer::normalized(metafile) where it now copies. It probably has to supply a placeable header when RTF carried none, fit the bounds round what the records draw whatever the mapping mode, undo flipped window extents, and give palette bitmaps colours libwmf reads. The details live in that file and need their own care. The result is still a QByteArray of our own, so the writable buffer libwmf wants stays.

For EMF, emfplus is already off because of the double free that fuzzing found in its reading. The plain records still go in unchecked, though, so I run them through EmfRecordCheck::checked first. An empty result means the stream did not hold together, and emfToSvg returns nothing, the same as any other failed conversion. That path already shows as an empty frame. Checking record sizes and bounds ourselves is easier to reason about than trusting the library on every field.

Other parts move with this. The renderer loses its one-shot QProcess helper and now converts through a longer-running helper. The RTF side draws pictures after the text, with MetafilePictures::drawNow for tests. Those are separate pieces. Here I only need the converter's behaviour to be the same in process and in the helper.

Tests should pin the colours at the middles of the four quarters of 96 by 96 renders. The cases are palette8, palette1, flipped-y and flipped-x, each run in the helper, in process, and without the placeable header as RTF carries it, and all must match Windows. The RTF tests should cover every mapping mode from 1 to 8 with red on the left half. A check that unreadable metafiles still give nothing covers the EMF rejection.